The command watcher that reads a --commands file or pipe only works for the virtual pad. Every message it writes to stderr starts with "padloom-vpad", and any line that is not a button command is reported as ignored. A second front end that wants to reuse the watcher gets the wrong program name in its diagnostics. It also has no way to accept commands of its own on the same channel. The watcher should serve other front ends too: their messages should carry their own name, and lines they understand should not be reported as ignored.

Right now TCommandWatcher hardcodes "padloom-vpad: " into each message it writes. That covers the reopen failure, the dropped unfinished line, the over-long line measured against TLineAssembler::MaxLine, and the ignored command. In Take, a non-blank line that ParseCommand rejects goes straight to the "ignored command" message. The vpad's needs are baked into a class that is otherwise generic.

I'll give the constructor a tool name. It defaults to "padloom-vpad" so the existing caller behaves exactly as before, and each fprintf prints it through "%s". For front-end commands I'll add a handler set with a separate setter. It is called only for lines that are not blank and that ParseCommand rejects. The watcher complains only when no handler is set or the handler returns false. Button commands stay first, so a front end cannot shadow them. The alternative would be to let the front end extend ParseCommand, but that would tie the parser to every front end, and a callback keeps the watcher ignorant of what the lines mean. The handler runs on the watching thread, so the header has to say that, and it has to be set before Start to avoid racing with that thread. The report helpers get the same treatment elsewhere, with a tool parameter defaulting to "vpad" on SummaryLine and EndLine.

Tests should check three things. A custom tool name appears in the prefix of each message. A line the handler accepts produces no "ignored" message, while one it rejects still does. Button commands never reach the handler. Blank and over-long lines should also bypass the handler.